The form-filling program shares the settings file with the designer. When it reads and saves the settings, it overwrites the designer's linked database folder ("Vinculado" under "Base Datos") with a value it never meant to set, so the designer's link is lost. It should keep every other shared key but leave that one alone.

Right now LoadSaveSettings loops over every entry in kKeys, reading each one on "get" and writing each one on "save". Both programs call it the same way. So a save from the form-filling program writes whatever its linkedDatabaseFolder global holds over the designer's stored link. I want callers to be able to say whose keys they mean. The designer still gets all of them. The shared set drops only the key whose global is linkedDatabaseFolder. I'll give the parameter a default of the designer set so existing callers keep their current behaviour. Both branches skip the key the same way, so neither reading nor writing touches it. The form-filling program's call sites probably need to pass the shared set, and I still need to check them.

The test should cover the full round trip. It writes a file with a link and a copy count, then reads with the shared set. The copy count should load while the link global stays at its reset value. After changing both globals and saving with the shared set, the file should still hold the original "Vinculado" line and the new "Copias= 3". A full "get" afterwards should return the designer's link.